The test helper that builds mesh nodes takes a description type called `MeshSpec`, and every test names its instance `spec`. The name is vague: the struct holds the mesh's geometry (per-frame positions, primitive records and spare vertex capacity), not a specification. It should get a name that says so, used the same way in every mesh-building test, with no change in behaviour.

`MeshSpec` carries three things: `frames` (one position list per frame, all the same length), `primitives`, and `capacity`, where 0 means exactly the vertex count. `createMesh` copies these into a `QxMeshPayload` the way a loader would. All of it is the shape of the mesh, so I will rename the type to `MeshShape` and the parameter and locals to `shape`. I'd rather not leave `MeshSpec` behind as an alias, because then two names would mean the same thing and new tests would drift between them.

The rename touches the helper header, every test that builds one, the `using scene_test::MeshSpec` declarations, and helpers such as `createGround` and the `mesh()` member in this hardware scene fixture. Nothing about the logic moves. The vertex count still comes from `frames[0]`, the capacity fallback is unchanged, and `parent` still defaults to 0. The existing mesh tests are the check: they should build and pass exactly as before. I still need to search for any remaining `MeshSpec` or `spec.` uses in other test files.